When sharing a gallery, a slider is created on the sharing service before the export runs. If a picture's file is missing or unreadable, the export then fails and an empty slider is left on the service. Such pictures should be caught first, with a clear "Can't load image" message and nothing created remotely.

In SharePublisher::prepare, the only early stops today are the missing token and the confirmation prompt about the 20/40 image limits. After that, a FaceBook client is built and the slider is made. An unreadable picture only comes to light later, inside the export's file upload, and by then the slider already exists. The command-line ShareRun::createSlider has the same ordering, so it needs the same fix. I want a single check that both paths call, placed beside the export code: a static FacebookFileManager::unreadablePicture(gallery). It walks the images, turns file:// URLs into local paths, and tries to open each one. For the first failure it returns "Can't load image: PATH", and otherwise an empty string.

In prepare I call it right after the thumbnail prompt and before FaceBook client(m_token). On failure I store the text in m_lastError, inform the user through the prompter, and return false. The test saves a picture, adds it to the gallery, then deletes the file. It should pin down that prepare fails, that the one message is exactly that text, that the fake service gets no requests, and that sliderId stays 0.